The info panel controller can end up with a dangling label or button pointer. This happens when building the editor fails half way, or when listener registration runs out of memory. In those cases it may keep pointing at a view it no longer listens to, or at one that has already been deleted. The panel should hold only views whose deletion it is notified of. It should also ignore value changes until a button is really attached. A failed editor build must not leave it reaching into dead views.

Today verifyView stores the label or button first and only registers the listeners afterwards. If registerViewListener or registerControlListener throws, the member already points at a view that will not report its own deletion, and a later viewWillDelete or destructor touches freed memory. The button is also never registered as a view listener, so its deletion is never reported; only the control listener is registered. On top of that, valueChanged compares control against infoButton, so a null control matches a null infoButton and the code then calls getValue through a null pointer.

I register first and take the view only once registration succeeded. For the button, both registrations have to succeed. If the control listener registration throws, I remove the view listener again and rethrow, so a failure leaves the panel exactly as before. Releasing any previous view through viewWillDelete still happens, but only after the new view is registered. viewWillDelete for the button now also unregisters the view listener. valueChanged returns early when there is no button. A test should make the second registration fail and then check that infoButton is unchanged and that no listener is left on the button. It should also call valueChanged(nullptr) with no button attached.